DateToDays counts the days before a date one year at a time, starting from year 1, 1900 or 2000. A parsed year can be in the billions, so a large year makes the call take far too long before it returns 0. It should answer at once for any year and keep giving the same day numbers as today.

The count starts from a fixed base (0 for year 1, 693,584 for 1900, 730,108 for 2000) and then adds DaysInYear for each year up to the requested one. Only three bases exist, the last at 2000, so any year far past 2000 means millions or billions of loop steps. The long-range check at the end already turns a result above 2147483647 into 0, but only after the loop has run. Adding more anchor years would only push the problem further out. I will count the preceding years in closed form instead: 365 days each, plus the leap days from the divide-by-4, minus-100, plus-400 terms, minus eleven once the year is past 1752. This still fits in a long for any int year. For 1900 it gives 693,584 and for 2000 it gives 730,108, so it matches both old bases. I still need to confirm that DaysInYear treats the years before 1752 the same way, so small years do not shift.

The tests already check day numbers around 2000 and the invalid dates, and those should stay unchanged. I will add a test for a far year, December 31 of year 5,000,000, which should give 1826212488. I will also add one where year 2,000,000,000 returns 0 straight away because the day number no longer fits in an int.